The save-safety tests and the open/save tests each carry their own copy of the same setup: a temporary folder, a document, a fake main window, a message box recorder, plus helpers for file paths, making and opening diaries, and finding a recorded message box. The copies have to be kept in step by hand and can drift apart. The setup should live in one shared place, so that both suites stay identical and a new suite can reuse it.

Today TestSaveSafety and TestOpenSave each declare the four unique_ptr members, build them in init() after clearing QSettings, and write out file(), makeDiary(), openDiary() and box() word for word. Their cleanup() does the same teardown: close the document if it is valid, reset it, then reset the boxes, the window and the folder, in that order. TestOpenSave also unmounts whatever is in m_mounts between the document reset and the rest. Both suites already include the DiaryFiles helper header, so I am putting a Fixture class there holding the members and helpers as protected, with setUp() and tearDown(). Each test class inherits it next to QObject. I am not using a QObject base class, because moc and Q_OBJECT don't sit well with that kind of inheritance. The header now has to include FakeMainWindow.h, MessageBoxRecorder.h, QSettings, QTemporaryDir and <memory>.

The hard part is the teardown order in TestOpenSave. The document has to close before the unmounts run, and the folder has to go after them. So I am splitting out a closeDocument() step that checks for a null m_doc, because tearDown() calls it again after the document has already been reset. TestSaveSafety just calls setUp() and tearDown(). No test body changes. The check is that both suites pass exactly as before, including the mount cases, with no leftover files or busy mounts.